When a destination folder's name contains bytes that are not valid UTF-8, the multi-file save mangles it. The folder is shown wrongly, and saving rebuilds the path from that damaged text, so files can land in a different folder or the folder cannot be created. Odd bytes should appear in a readable escaped form, and saving should use exactly the folder the user chose, byte for byte.

Right now `PathText` decodes `path.native()` as UTF-8 with `Utf8ToWString`. `Save` then turns the destination field text back into a path with `WStringToUtf8`. Any byte that is not valid UTF-8 is lost in the first step, so the second step cannot rebuild the real name. Display should go through the shared `vxsf::ShownPath` rule, which escapes odd bytes, so this flow matches the single-file pages and the saved-status links.

Parsing the escaped text back is not enough on its own. A user could type text that looks like an escape, so I can't tell that apart from a real odd byte. Instead, `Save` asks `vxsf::FieldPath` to compare the field, normalised with `WithOneTrailingSeparator`, against the shown form of `doc.GetDestinationFolder()`. That folder is normalised the same way, through `VxPathText` and `VxTextPath`. If the two match, the document's real path is kept. Otherwise the typed text is read with `VxTextPath`. When the document has no folder yet, the current path is empty, so `FieldPath` falls through to the typed text.

The empty-field check before this still runs on the raw string. Tests should pin down three cases:
- A folder holding a 0xFF byte shows escaped, and saving keeps the same bytes.
- An edited field gives the typed path.
- A field that only differs in its trailing separator still keeps the chosen folder.